The decoder's resource caps cover predictor rows, image pixels and samples, and JPEG scans, but nothing bounds JBIG2 decoding. A few hostile bytes can ask for a huge page or region bitmap, oversized symbols, vast symbol dictionaries, or symbols placed over and over, keeping the decoder busy or eating memory. JBIG2 needs the same kind of limits, with a tight set for the fuzzing build and generous ones for normal use.

The header holds two sets of constants split by a preprocessor branch. The first branch is small: 1<<22 pixels, 1<<24 samples, 100 JPEG scans, probably for fuzzing. The second is roomy: 1<<28 pixels and 1000 scans. JBIG2 has several independent ways to blow up that a single pixel cap misses. One is the size of the page or region bitmap itself. Another is a single symbol's width or height, which is relevant because symbol heights and widths come from delta-coded fields. A third is how many symbols a dictionary or text region declares. The last is total work, because a text region can stamp one symbol many times, and halftone regions draw cells across the grid. So I want four separate limits, and work is counted across the whole stream.

For the fuzzing branch I set pixels to 1<<22, symbol side to 1<<10, symbols to 1<<14 and work to 1<<26. The normal branch gets 1<<28, 1<<16, 1<<20 and 1<<32. The normal branch gets a short comment saying what each limit bounds. The JBIG2 decoder still has to check these at bitmap allocation, symbol height and width decoding, dictionary and text-region symbol counts, and each placement or halftone draw, with a running work counter. Tests should cover a stream just under and just over each limit, and a small stream that places one symbol enough times to pass the work cap.